In OvrColor, setRgbRaw and setHsvRaw are two near-identical copies of the same body. They differ only in which spec they record. Any future change to how a raw colour is reset and stored has to be made twice, and the two can quietly drift apart. The two setters should share a single implementation, and nothing they store should change for any caller.

Today each raw setter clears m_levels, zeroes m_Y, m_x and m_y, and sets the configuration to ColorUtils::ConfigRGB. It stores the profile and alpha, then writes its three components into m_c1, m_c2 and m_c3. The only difference is m_spec, Rgb in one and Hsv in the other. That duplication is the whole problem. For example, if one copy later stops clearing the levels or the Yxy fields, RGB and HSV colours would carry different leftover state.

I will move the shared body into one private helper that takes the spec along with the three components. Both raw setters then become one-line calls to it. I am not merging RGB into HSV or the other way round, because each setter's callers and its comment about component ranges stay meaningful as they are. The helper needs a private declaration in the header next to the other raw setters. The Yxy and N-channel setters store different data, so they stay as they are. A test should pin down that after setRgbRaw and setHsvRaw the spec, the components, alpha, profile and configuration match what the old code stored, and that levels left over from an earlier N-channel colour are cleared.